The test suites have grown slow and repetitive. Each test file carries its own copy of the same setup, such as a temporary program folder with the built Data pictures and a main window on a fresh state. Many tests and data rows also check behaviour that other rows already pin down. For the deed designer tests, I want a leaner suite. It should keep one representative case per behaviour and drop the slow main-window round trips and the fixed-layout snapshot. It should draw its helpers from the shared test support rather than a deed-only header. That keeps the suite quicker and easier to maintain.

The EigendomForm test file currently includes a deed-specific helper header, "deedtesthelpers.h". It has three kinds of slot. The first is a layout snapshot, captionAndLayout. It pins the window title, the exact size 456×344, the Pic geometry, the 96 Combo1 items with "100" last, the Label4 hint and the hidden Line1. The second kind covers behaviour of the form itself: base rent parsing, redrawing, utilities hiding the box, paste and the default sheet. The third kind is two main-window tests, kaartOpensTheDesignerWithTheEditorsTexts and toolsMenuOpensTheFactorWindow. Each builds a QTemporaryDir, an Algemeen, ScriptedDialogs and a full Main. Then it drives a modal window through QTimer::singleShot callbacks, and the Kaart one waits on a 300 ms timer before clicking Exit.

The need is about cost and duplication, not a bug. The other test files are moving to a shared fixture that replaces their private ProgramFolder, Window and Session copies. I want this file to follow the same direction. It should include the shared "testsupport.h" instead of the deed-only header. I expect that header to provide what the remaining tests use, such as Design, euro, slotOf, NewDeedCanvas and DrawStreetDeed. I still need to check that before relying on it.

I'll drop captionAndLayout outright. A pixel-exact size and geometry snapshot breaks on any harmless layout tweak, and it says little about behaviour. The two Main-driven tests are the slowest and most fragile here because of the nested modal timers. They test the main window's wiring more than the form. I'm removing them, not porting them to the shared fixture, because keeping them would keep the cost I'm trying to shed. Whether an equivalent path through KaartKnop and the Tools/Vermenigvuldigingsfactor menu is still exercised somewhere else needs a look. If not, that gap should be a conscious choice.

For the data-driven slots, I keep one row per distinct rule. For baseFromTheMainWindowAmount, "€ 110,-", "€ 1.000,-" and "no number" still cover the plain amount, the thousands separator and the fallback to zero. The "€ 12,-" row only repeats division by five. For baseRentBoxRedrawsTheAmounts, "30", the comma cutoff, text and the fraction stay. "picked item 100" is just another integer, and "negative" is a parse the other rows already imply. For utilitiesHideTheBaseRentBox, water works at square 8 remains as the single utility case, and square 29 goes.

Beyond this file, the sibling tests drop their local folder and window structs in favour of TestWindow. They also prune menu-driven slots and redundant rows in the same spirit, so this file should read consistently with them. After the cleanup I also need to look at what this file still includes. QTemporaryDir, ConfigForm, Main and QTimer may now be unused here, though leaving unused includes does no harm. ScriptedDialogs stays included for now.

The remaining tests should still pin down the essentials. The base rent comes from the main window amount, including the thousands separator and the non-numeric fallback. Typing in the base rent box redraws with the parsed value, where a comma ends the number and a fraction is kept. Utilities hide the box. Paste onto a missing sheet keeps the deed. The default sheet holds all 28 deeds. The suite should build against the shared header and pass with fewer, faster cases.